When I paste a copied map section on a column of the other parity (odd vs even) from the one it was copied from, its hexes and roads come out distorted. A paste should keep the section's shape wherever I click, and the preview should show where it will land.

Right now PasteTool::Click takes the pressed hex as the section's top-left and hands it to edit::PasteHere. Preview also draws the section from the pointer hex unchanged. On a hex grid, odd and even columns are offset, so moving a section by an odd number of columns shifts its hexes against each other and breaks roads. MapDocument is gaining a remembered copy column and PasteAt, which moves the click by one column to the same parity when the column is known. Going left, or right at column 0, keeps it on the map. I route both Click and Preview through PasteAt rather than adjusting in the tool, so the rule lives in one place and the preview never disagrees with the paste.

The OnMap check has to run on the adjusted hex, not the raw one. In Preview I rename the parameter to pointer and derive at from it. A test should copy from an odd column, click an even column, and check that the section lands one column left. It should also check that a click on column 0 lands on column 1, and that the preview matches what gets pasted.